The protocol unit tests have grown into long tables in which most rows restate the happy path the same way: every bare command byte, each request builder with ordinary arguments, well-formed replies for each reader, and a separate baud-table check. The file has become slow to read and review, and the rows that pin down real boundary behaviour are lost among them. I want the tables trimmed to the cases that each catch something distinct, mainly truncation, empty or short payloads and UTF-8 handling. The suite should stay easy to maintain and quick to run without losing its edge-case coverage.

Today the request table starts with a loop over a struct of bare commands, CmdGetTagCount through CmdFinishFirmware, each paired with its single opcode byte. It then has rows for buildReadUid, buildActivateTag, buildLed off and on, buildLedToggle, reads and writes of the address-tag pages, EEPROM read and write, two flash-write sizes and a fully spelled-out buildSetSettings row. Only after all that come the named-settings rows, which share the prefix hex("0B 01 22 00") and vary the name. The reply-reader table follows the same pattern. Each reader gets a plain well-formed row, such as a full UID, a tag count of 254, a full page record or a formatted error, next to the rows that probe its limits. A separate baudTable slot walks the six rates through baudIndexOf and isValidBaudIndex.

Most of the plain rows only copy the protocol's byte table into the test. They rarely fail for a reason the boundary rows would miss. The rows that earn their place are the ones that do something specific. "settings, cut inside a character" checks that the name is copied as raw bytes and cut at four even in the middle of a UTF-8 sequence. "settings, name cut short", "uid, one byte", "uid, four byte answer", "text, status only", "pages, short" and "status, empty" check what the readers do with too little data. So I'll keep those and drop the plain rows next to them. I'll keep "led toggle" as the one multi-byte-argument request row. I'll also keep the error rows for upper-case digits and firmware rejection, which still check the exact message format.

An alternative would be to keep the bare-command loop because it is compact. But it is still eleven rows that only echo an enum's values, and the gain in clarity from a short table outweighs it. I'll drop it together with the other plain rows.

Dropping the explicit "settings" row loses the one place where the byte order of a settings request was written out. So I'll put a short comment above the shared prefix: baud index, own address, terminated flag, then the first four bytes of the UTF-8 name. That way the remaining rows stay readable. The euro-sign row goes too. A three-byte character that fits is a milder version of what the umlaut and cut-inside-a-character rows already check. In buildAddressTag_data the non-ascii row goes, and "empty" and "five letters" stay.

The riskiest removal is baudTable. It is the only place in this file that calls baudIndexOf and isValidBaudIndex, including the negative index, kBaudRateCount itself and the unknown rate 14400. The same goes for buildReadUid, buildPnEepromRead/Write, buildWriteFlash with a full kFirmwareChunkSize chunk, and buildCommand. Whether the end-to-end suites still exercise these paths needs a look before I accept the loss. If they don't, I should keep a minimal row or two rather than leave the code untested. The same trimming is happening in the sibling binary-protocol test, which drops the CRC table-entry rows and the random stream round trip. The firmware end-to-end test is also being condensed, so the three should land together and the suite should be run as a whole.

To check the result, every remaining row has to pass unchanged. The surviving boundary rows are what the file must keep pinning down: four-byte raw name truncation, short or status-only replies yielding empty or zeroed text, the "00/00" result for an empty status, and the exact error text with upper-case hex.